Several UI and parser tests check the debug log as well as the behaviour. In the pick-and-place import tests, some file actions are expected to log the chosen directory and others are not. These checks do not test what a user sees. They bind the tests to incidental log output, such as directory paths and German diagnostic strings, and any cleanup of that logging breaks them. The tests should check only observable results: prompts, captions, filters, remembered directories, warnings and dialog choices. They should pass whatever the application writes to its log.

Right now, `captionsAndFilters` in the import UI test carries a fourth data column, `logsDirectory`. Each row says whether the import action should emit the quoted directory path as a log line. Eagle, Eagle (Part) and Target rows expect it. The others do not. The test wraps the successful action call in a `LogCapture` and compares `log.lines().contains(...)` against that flag. So the test encodes which import paths happen to print a debug line. That is an implementation detail and not part of the contract. The same pattern appears next to it. The export action tests compare exact log lists such as "Save Pick And Place" and "Save Part List". The old-file loading test looks for "PnP list read error". The Gerber parser tests compare German messages like "D-Code unbekannt" and "Startposition nicht angefahren".

The cause of the friction is that log output is being treated as observable behaviour. Anyone who wants to tidy, translate or drop these log calls has to edit a spread of tests that are really about dialogs, file prompts and parsing. I want to cut that coupling everywhere at once. Tightening the expected strings is no answer, because that only moves the brittleness around.

One option is to keep `LogCapture` and assert only that certain fragments appear. That still pins the logging. The tests already check everything that matters without it. For the import actions, that is the two "open" calls, the caption, the filter, the starting text "/start", the updated `lastDirectory` and the absence of warnings. So I delete the `logsDirectory` column from the data function, shrink the row tuple and the structured binding to four fields, and remove the `QFETCH` and the log assertion. Once nothing in the file uses `logcapture.h`, its include goes too. The other tests change the same way: the export tests lose their `LogCapture` instances and expected log lists. The cancelled-export test keeps its checks on prompt calls and the unchanged "/keep" directory. The Gerber tests keep their aperture and object assertions. The start-position test gets a name and a comment about what it actually checks: a draw before any move starts at the origin, with an inserted move.

I also narrow the dialog test in this file to the choices and rename it `dialogChoices`. The assertions on the window title, the initially checked radios, `side()` returning 2 and `add()` being false are not about how the choices react. I drop them here. I still need to check that those defaults are covered somewhere else if they matter. The test keeps the empty cut-text check and the `setFileHasSides(false)` behaviour. With no sides, "radioNo" is disabled and "radioTop" is checked.

For edge cases, the row with the Eagle part action still writes a different header file, and that branch does not depend on the removed column. The first call, where no file is chosen, must still return false and leave `lastDirectory` at "/start". Removing the log capture does not touch any of that. I also check that `LogCapture` is not constructed anywhere else in these files before dropping each include. If the helper ends up unused project-wide, it can be retired separately.

After this, the tests should pin down only what a user can see: the captions and filters each import action offers, that cancelling leaves the remembered directory alone, and that success updates it to the chosen folder. Warnings must stay empty, the export files must land where chosen, and parsing results must be unchanged. None of these tests should break if a log statement is added, reworded or removed.